When an alarm with a message rings, the message window offers only OK, so there is no way to put the alarm off for a while. Users want a Snooze on the message. It should silence that alarm's own sound, leaving other sounds alone, and ring the same alarm again a set number of minutes later, 10 by default. The snoozed alarm should ring in the ordinary per-minute flow, after the list's alarms for that minute, so that it neither jumps the queue nor gets lost.

Right now `Alarms` builds `m_checker` with a callback that passes whatever a check finds straight to `m_notifier.ring`. `runCheck` just returns unless the minute tick is active, sets `m_passing` and calls `m_checker.Execute()`. There is nothing that holds an alarm for later. The notifier is gaining a `snoozed(const AlarmRec&)` signal, so this class has to catch it, record the snooze, and bring the alarm back when it falls due. I'll add an `AlarmSnoozes` member, fed from the signal using `m_clock.now()` and `m_snoozeMinutes`.

I want a snooze to ring in the pass of its own minute, behind that minute's list alarms, not on a timer of its own. That keeps one ordering for the notifier, which runs a pass's alarms one after another. So `runCheck` takes the snoozes due at `AlarmRules::Minute(now)` first and stamps each with that minute via `setLastTrigger`. The notifier's `takeWaiting` matches alarms by minute, so the stamp lets a later pass take over a snooze that is still waiting behind an open message. The checker callback then goes through a new `ringDue`, which appends the pending snoozes to the found alarms and clears them. The checker may find nothing and never call back, which I'm assuming is how it behaves on an empty pass; that needs a look. So after `Execute` I call `ringDue({})` if snoozes are still pending. Because the vector is cleared, a pass never rings a snooze twice. Passes also run once a second while a message is up. Those extra passes only pick up snoozes whose minute has come, because `takeDue` is keyed by the minute.

Tests should pin down these cases:
- a snooze rings at its due minute after that minute's list alarms;
- a snooze due in a minute with no list alarm still rings;
- a snooze rings exactly once, even across the per-second passes;
- `setSnoozeMinutes` changes the delay.